The main window's form logic is hard to drive from anything but the Qt widget. It leaves its results (the two date labels, the window title and the day text) in public fields, plus a redraw counter the widget has to watch. It also reads "today" straight from the system clock, so tests and benchmarks cannot fix the date. The day-colouring rule is written out separately in the desktop grid and the terminal month view, so the two can drift. The form should hand its results to its owner directly, take "today" from a source the caller supplies, and colour days the same way as the terminal view.

Today `ReDrawCalendar` picks each day's colour inline. Weekday 1 is red and weekday 7 is green. Today's date is blue, and a rest day is red even when it is today. At the end of the redraw the method writes the long date into `Label1.Caption`, copies it to `Label2.Caption` and bumps `Redraws`. `ShowDayInfo` then fills `Caption` and `InfoText`. Both `SelectToday` and the redraw call `dovrin::Today()` directly. The wrapping widget therefore has to poll a counter to learn when to copy four strings out, and nothing can pin the date.

I want the form to depend on two things passed into its constructor: an output view and a clock. Every redraw pushes the labels, the caption and the day text to the view. I could instead keep the fields and add a callback. That would still leave the widget, the benchmarks and any test reading loose members. A small interface lets the benchmark keep only the day text it needs, and it lets the Qt side implement three methods. The clock goes to `CalDate` as well, since the date object probably needs the same notion of today.

For colour, the terminal view already repeats the same rule with ANSI codes. I'll move the decision into a shared classification in the calendar code and let each front end map it to its own palette. On the desktop, Sunday and rest days map to red, Saturday to green, today to blue and plain days to black. The shared classification must keep the existing precedence: a rest day wins over today, and today wins over the weekend. Otherwise a holiday that falls today turns blue on one front end and not the other.

While I'm here, the year guards only catch a step of exactly one past the edge, as in `CurYear == lastYear + 1`. I'll replace them with a single helper that clamps with `<` and `>`. Every year step in `DayForward`, `DayBack`, `MonthBack`, `MonthForward` and `Image2_Click` then goes through one check. The bounds will come from the calendar's whole-year span constants. They should still be 1901 and 2049, which needs a check. Next, the grid arithmetic multiplies an int by `CellWidth` or `CellHeight`. I'll cast the int to float explicitly so the conversion is visible. The values stay the same, and the vertical and horizontal line loops get a named coordinate.

The header has to change with this. The `Label` struct and the `Label1`, `Label2`, `Caption`, `InfoText` and `Redraws` members go, and references to the view and the clock come in. Include paths move too: the day-info text now lives with the info window, and the locale names live in the calendar code. The Qt widget must implement the view and pass the system clock. The benchmark needs a view that keeps the day text, and the terminal month view should switch to the shared tone.

Tests should use a fixed clock. They should check that today draws blue, that a rest day falling today draws red, and that Saturday draws green. They should check that a redraw hands the view the same long date twice, and a caption derived from it. `SelectToday` with a clock outside the range should land on 1 January of the first year or 31 December of the last year. Finally, previous/next year and month steps at either edge should stay on the edge year.